The noise gate and overdrive pedals each carry their own copy of the same loop. That loop converts channel 0 to doubles in scratch-sized pieces, runs the DSP, and writes the result back as floats. The copies should be consolidated so that a future double-precision pedal doesn't copy the loop a third time and risk getting the chunking or the write-back subtly wrong.

Today NoisegatePedal::process and OverdrivePedal::process each take channel 0's write pointer and walk the buffer in steps of scratchSize. For each piece they copy the floats into scratch as doubles, process them, and cast them back into the buffer. The only real difference is the middle step. The gate multiplies each sample by computeGain, and the overdrive hands the piece to circuit->processBlock. This shared-header file already has forEachPiece, but that works on float pieces and doesn't do the double round-trip. So I'm adding a sibling template that takes the pedal as a "block" and reads its scratch and scratchSize members, and it takes a callable that gets a double pointer and a count.

Each pedal then passes a small lambda that does only its own DSP. The gate captures its detector and the overdrive captures this. The last piece is clamped with jmin, just as it is now, and an empty buffer never enters the loop. Any pedal that uses this must expose scratch and scratchSize with those exact names, or it won't compile. A test should check that a buffer longer than scratchSize, and not a multiple of it, comes out bit-identical to before, and that passing an identity work function leaves the samples unchanged.